The alarm-limit edits refuse letters and other stray characters only when they arrive as key presses. Text committed by an input method, such as a dead key plus "e", a compose sequence, or a digit of another script, slips straight into the Setmax and SetMin edits. I want the same character rule to hold whichever way text arrives, without stopping the program from setting its own texts.

Today each limit edit has only the window's event filter installed. That filter asks discardsKeyPress, which uses filterKey, whether a key press types a character that must be dropped. An input method sends a QInputMethodEvent with a commit string and no key presses, so the filter never sees "é" or "٣". Widening the event filter to look at input-method events would cover only that one route and would mean rebuilding the edit's insertion logic. A QValidator sits on the edit itself and judges every user change, whether typed, pasted or composed. That makes it the natural single place. So I will write LimitTextValidator in LimitRules. Its validate rejects the whole input if any character fails filterKey. It also rejects backspace explicitly, because the key filter lets backspace through as an editing key, but inside a text it is foreign. It will not judge sign order such as "-1+2", since the conversion already refuses that with its own message. bindWidgets then installs both the filter and the validator on Setmax and SetMin in one loop.

The test should commit strings through QInputMethodEvent. "-1" should be accepted. "é", "2x" (refused whole), an Arabic-Indic digit, a space and "\b" should each leave the text unchanged. "+2" should append to give "-1+2". Finally, setText("4k") should show that the program's own texts are not validated.